When an engine window (live turbine window, test stand, hardware test) raises a message box such as "Parameter Range Error", "ECU-Disconnected" or a baud-rate outcome, the box is window-modal. While it is up the user cannot press Stop, flip the switches or close the window, even though the engine procedure keeps running underneath. A stop that cannot be clicked is dangerous. Boxes shown for an engine window should block nothing and should not cover the engine controls. They should also go away, counting as cancelled, when their window closes.

Today every box from MsgBox, AskRetryCancel and AskYesNo goes through awaitDialog, which calls dialog->open(). That makes the box window-modal over its parent. awaitDialog waits on finished without a nested loop, so the program itself keeps working. The user does not: every click on the owning window is swallowed until the box is answered. For an engine window this is the wrong trade, because the procedure behind the box goes on and its stop, switches and close button have to stay reachable.

Some boxes also arrive with no parent at all. The link reports "Parameter Range Error" itself in the middle of an exchange, so that box is parentless, floats free and does not go when the window closes. So there are two problems: a box that blocks its window, and a box that has no owner.

For the owner, I add boxOwner(parent). If a parent is given it is used. Otherwise it takes the active window if that has engine controls, or failing that the first visible top-level window that has them. EngineControlsOf is the hook that says whether a widget is an engine window and hands back its controls group. I still need to look at how it is defined and check that it returns null for a null parent.

awaitDialog gains a flag, keepControlsFree. When it is set and the owner has engine controls, the dialog becomes NonModal, is placed and shown with show() instead of open(). I listen for finished before the show, as now, so a dialog that ends during its show is still caught. Ending as cancelled on close probably relies on the owning window closing the dialogs it owns; that needs checking in the window classes. Making every box non-modal would be simpler but wrong, because file and print dialogs still want modality. That is why the flag is passed only from the three message-box calls, and non-engine owners still get open().

A non-modal box can still land right on top of the stop button, so placement matters. placeClearOfControls takes the controls' rectangle in global coordinates, the owner's frame and the screen's available geometry, and asks PlaceClearOf for a frame corner whose rectangle misses the controls. The edge cases are around size and frame. Before the first show the box has not sized itself, so I polish it and call adjustSize. Before the window manager frames it, its frame is unknown. For that I use expectedFrame: the box's own frame once it is visible and framed, otherwise the owner's frame with 8/30/8/8 as the minimum. A zero-delay timer after show() places it again with the real size and frame, and it leaves the box alone if it is already at the right spot, so it does not jitter. If the owner is hidden or has no screen, I do not move the box.

The tests should drive the real boxes. Each one should check that QGuiApplication::modalWindow() is null while the box is up. After one pass of the event loop, the box's frameGeometry must not intersect the controls group. A click delivered through the window handle, which a modal window would block, must put the stop or the output line on the wire. Closing the window must take it off screen within a second, with the box going too. This holds for the live window, the test stand and the hardware test.